After a regression on the Data page, or after picking another regression window in its list, the Analysis boxes show the new flux and lag time, but the graphs' note still tells the values of the window picked before. It stays stale until some other page is shown or the case is saved. The note kept in the case, the note in its graph file and the note drawn in the graph window should all tell exactly what the boxes show, right away.

Two other things should hold and be pinned down:
- A transdermal data case saved without its Graph page ever being shown should carry the AUC of its whole time span in the note, or no AUC line when the data enclose no area.
- Blood levels whose times go back should name the offending point and give no AUC.

Today `SelectRange` formats the chosen window's slope and lag and writes them into the Analysis boxes through `SetBoxNumber`. If either box changes, it empties the result labels. Which boxes it fills is decided by three branches that call a small lambda:
- the second data set goes to txt4E1 at 4,
- one layer goes to txt4E0 at 1,
- two layers go to txt4E1 at 2.

Nothing in that path touches `EstimationData.FluxIntact`/`LagIntact` or `FluxStripped`/`LagStripped`, and nothing rebuilds the graph notes. So the note text is made from whatever the case last held. That is why it lags one pick behind until something else reads the boxes back.

I want one description of "which boxes, which flux index, which result labels, which fields" that both the box-filling and the read-back can share. A small struct holding references to the two fields, returned from `s` and the set, replaces the lambda and its branches. After the boxes are set, I read them back with `ReadBox` into those fields and call `PrepareGraphNotes`.

I deliberately store the values read back from the boxes, not the raw slope and lag. The boxes hold a formatted flux in exponent form and a lag with five decimals, and a save reads the boxes. Taking the doubles straight from the regression would let the note and the saved case disagree in the last digits. `ReadRegressionSettings` has its own local box-reading lambda, which I can drop in favour of the same `ReadBox` so there is one way of reading a box.

The test runs two cases. One is a one-layer case whose flux and lag sit on note lines 0 and 1. The other is a stripped-skin case using the second set, whose values sit on note lines 2 and 3 with "Stripped Skin" in their labels. Each goes through three steps: the regression button, a pick of row 16 late in the data, and a pick of row 0 inside the lag. Each step must change the boxes, otherwise it proves nothing.

After every step the test checks three places:
- the model's `GraphNote[0]`,
- the graph file read back with `ReadCaseGraphSettings` after clicking the page's graph button,
- the lines drawn in the graph window.

It also saves a screenshot for a look by eye, and asserts no message box came up. No other page is shown between steps. That is the point: the fix must not depend on a page switch.

The AUC behaviour also needs tests, and I still need to check how the save path builds note 1 for a case whose Graph page was never shown. The expected lines are worked by hand from trapezoids: linear while the level rises or stays, logarithmic while it falls.
- Rising then level gives 1.60000E+01 over 1.00–4.00 h.
- Rising then falling gives 1.22135E+01 over 0.00–2.00 h.
- A single observation gives an empty line.
- A time out of order gives an empty line.

Both the saved file and the live model must agree. A separate test pastes blood levels whose times go from 30 h back to 3 h. Opening the Graph page must give exactly the message "The time of point 6 (3 h) is earlier than that of point 5 (30 h)." The `lbl1E2` AUC label must stay empty even after choosing other interval bounds, and the note's AUC line must be empty.